A paragraph with no blank lines, or one enormous line, is laid out in a single pass, so all of its tokens and phrase lines are held in memory at once. A very long paragraph, up to hundreds of megabytes, needs to be laid out in bounded pieces instead. Colour spans that run across those pieces must still open and close correctly.

Today restoreStyleTags treats each call as a whole paragraph. It returns at once when there are no tags. At the end it closes any span still open, judging only by whether the last tag's code is 'n'. Once the cascader splits a long paragraph into pieces at sentence ends or blanks, that behaviour breaks. A piece that ends inside a colour span would close it too early. A piece with no tags of its own, sitting inside a span opened in an earlier piece, would never see that span closed. So the header needs two extra parameters, closeOpenSpan and openBefore. They default to true and false so that existing callers keep the whole-paragraph behaviour.

In the implementation, whether a span is open at the end comes from the last tag when there is one, and from openBefore when there is none. The early return must not fire when a close is still owed. The final 'n' is appended only when closeOpenSpan is set and a span is open. Tests should cover a span crossing a piece boundary, a tagless middle piece, and a tagless last piece that closes the span inherited from before.